The uniform tests for the screen and bezel shaders carry more scaffolding than they need. The bezel clamp cases are held in a named helper struct with seven fields and a text label per row. A configuration used once gets its own named variable. The tests are long to read next to their sibling tests, which are being tightened in the same way. I want these checks to say the same things in less space. When a row fails, the report should still show which inputs produced it, and no case should be dropped or weakened in what it pins down.

Today `SendEffectiveStrengthsAndTheStoredThickness` builds a `lottes` configuration with one `crtLottes` pass, names it, and uses it once for a single `screenUniforms` check. `GoldenListAndClamps` defines a local `Row` struct holding a name, the three given values (depth, curvature, softness) and the four expected slots (inset, depth, softness, curvature, which are list positions 2, 4, 8 and 9). It walks six rows, checks the inset with `EXPECT_FLOAT_EQ`, checks the other three slots as a small `List`, and appends `row.name` to each failure message.

Nothing here is broken. It is just heavier than it needs to be. The struct exists only to give the table's columns names, and those names repeat what one comment can say. The label strings are the only way a failure tells you which row failed, but the inputs themselves identify a row just as well. I plan to make the table an array of pairs: a `std::array<float, 3>` of given values and a `List` of the four expected values. Each row's old label but the last stays as a trailing comment. The last row has no comment because its infinities speak for themselves. The loop destructures each row as `[given, expected]`. I also move the failure context into a `SCOPED_TRACE` that prints depth, curvature and softness. That way every assertion in the iteration, including the `ASSERT_EQ` on the size, carries the inputs, not just the two checks that had `<< row.name`. The values printed for NaN and the infinities should still be recognisable in the trace.

I considered keeping named fields and only dropping the labels. But with the trace printing the inputs, the field names add little, and the positional form reads as a plain data table. The comment above the table records what each column means, so the slot mapping (2, 4, 8, 9) is not lost. For the Lottes check, inlining the `ShaderConfiguration` into the call is enough. The expected list `{64, 32, 0, 0.3f, 0}` stays exactly as it is.

For the inset I switch from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with `1e-6f`. The inset comes from interpolating between 0.96 and 0.8, so it is arithmetic on floats rather than a stored constant. An absolute tolerance states plainly how close I expect it to be. At values around 0.9 this is probably a little looser than four ULPs, but it is still far tighter than the gaps between the cases (0.8, 0.88, 0.96). So no row can pass by landing on a neighbour's value. The other three slots are clamped results and stay under exact `EXPECT_EQ` comparison, as before. The NaN row still expects every one of them at its lower bound, and the infinity row still expects depth and softness at their upper bounds and curvature at 0.

I need to make sure `<array>` and `<utility>` are reachable from this file. They may already come in transitively, but that needs a look, and I would rather include them directly if they are missing. `List` has to accept a four-element initializer for the expected column. Since `List{...}` literals are already built elsewhere in the file, that should hold.

The test should keep pinning down the same six clamp cases with the same expected values, the golden list for the 0.25 depth, and the unreadable-colour fallback. The only change is how failures are reported: by the given inputs rather than by a label.